Two places in the store-adjustment browser each keep a private copy of the same helper that joins bill serial numbers with commas for messages. One is the marked-bill posting code, which reports bills that are not posted. The other is the delete path, which reports bills that are kept. The copies could drift apart. The serial lists should be formatted in one shared place, so every message that names several bills shows them the same way.

The marked-bill posting code has an anonymous-namespace `Joined` that concatenates serials, putting "," between them. `NotPostedMessage` uses it for the not-audited list and the gone list. `FrmStoreAdjuctBillBrow::DeleteMarkedBills` has the same function, character for character, in its own anonymous namespace, and uses it for the audited list and the approval-held list. There is no shared home, so any change to the format would have to be made twice. I'll move it to one header-only inline function, `SerialList`, in `browse/SerialList.h` inside namespace `storeadjust`. I'll delete both local copies and include the header in both files. Inline in a header is enough for a three-line helper, and it avoids adding a new translation unit.

The behaviour must stay exactly as it is. An empty vector gives "". One serial gives itself, with no comma. Several serials give "A,B,C", with no spaces and no trailing comma. One subtle point stays the same: the check is on `joined.empty()`, so an empty leading serial would produce no separator. A test should pin down these cases. It should also check that `NotPostedMessage` still joins its two sentences with "\n" only when both lists are non-empty.